When ANAF's servers answer with a 5xx status, the error we raise carries only the bare status line, such as "HTTP/1.1 500 Internal Server Error". It does not say which operation failed or what the authority sent back, so support cannot tell a token grant failure from a message-list failure, nor read the server's own explanation. The message should name the operation and quote the start of ANAF's answer. Any access tokens, refresh tokens or bearer values echoed in that answer must be masked before they reach logs or users.

Every call site goes straight to client->execute(request): the callback check, authorize and token steps of GenerareTokenAnaf, RefreshTokenAnaf, TestOAuthRequest, the time service, download and getList. A 5xx therefore surfaces as whatever the REST client raises, which the tests pin as just the status line. That text is probably built deep in the client, which has no idea which operation it serves. Wrapping the message at each call site would repeat the same logic in many places. Instead I want one static helper, Execute(client, request, operation), that calls execute and, for a status of 500 or above, raises "(operation) <status line>. Raspuns ANAF: <answer start>". Each call site passes its own name. getList picks GetListaMesajeCuPagApi or GetListaMesajeApi from the resource suffix.

The quoted answer goes through AnswerStart. It folds blanks, keeps at most 300 characters, and masks access_token and refresh_token values and the value after "Bearer ". An error body can echo the very tokens we just sent, and those must not land in logs. ReadXmlAnswer takes an optional operation so malformed XML gets the same prefix and answer start, and its default keeps existing callers working.

The tests should pin several cases. The 500 from the token endpoint must name GenerareTokenAnaf and mask all three echoed secrets while other fields stay readable. A 503 with "{}" on refresh must read "(RefreshTokenAnaf) ... Raspuns ANAF: {}". A plain-text "down" body on the paginated list must appear as is. Non-5xx statuses must still reach the existing per-operation status checks unchanged.